Filling a district database with synthetic plots through the init tool (`--district N --synthetic COUNT`) is too slow for the sizes we want to test with. It is fine for the fill itself to skip forced writes, the plain indexes and the change log. But the database the tool hands back must be an ordinary one: forced writes on, every index active and giving correct answers, the change-log triggers present and active, and no log rows left over from the fill. Otherwise later tests and replication would run against a database that behaves differently from a real register.

Right now synthetic data is built on the client with a small splitmix64 generator, and each row is a round trip. That is why large fills are slow. In the sample generator I am moving the work into the server: one execution per batch of plot numbers, with values from a xorshift32 seeded by each plot's number. Every row still goes through the tables' own triggers. The speed will mostly come from also running the fill without forced writes, with the plain indexes deactivated and with the change-log triggers switched off. Each of those shortcuts is also a way to ship a broken database if it is not undone.

So the tool-level test has to check the finished file rather than the fill. I will open the produced database after `initdb` exits with 0. Then I check that MON$FORCED_WRITES reads 1 and that RDB$INDICES has no row with RDB$INDEX_INACTIVE = 1. For triggers it is not enough to find none inactive, because a dropped trigger would pass that check too. So I also assert that CAD_ZU_LOG exists by name. CHANGE_LOG must be empty, since the fill's inserts must not have been logged. To prove the log really works again, I update one CAD_ZU row and expect exactly one 'U' entry for CAD_ZU.

An active index can still be wrong if the reactivation rebuilt it badly, so I query through it. FULL_CADNUM should be unique across plots, which is probably what its index assumes. For PO, a count by PR_PODVID_KLKOD is compared with the same count against `PR_PODVID_KLKOD || ''`. The concatenation probably keeps the optimizer off the index, so the two counts should match only if the index agrees with the table. I also check that the plot count is exactly the 300 requested, which shows batching does not drop or repeat the edges of a range.

Everything runs in one transaction that I roll back, so the probe update leaves nothing behind. The sample-level test for the synthetic data gets a matching check that no index is left inactive, along with checks that the richer mix of rows is present.